Several test sources repeat the same steps to turn a journal file's bytes into a `ReadJournal`: a reader lambda over an in-memory string passed to `ReadJournalRecords`. The copies can drift apart. The tests should share one helper so every test reads a journal exactly the way a start does.

`CommitUnderWay` walks the folder and, for each file whose name passes `IsJournalName`, reads its bytes with `testing::ReadBytes`. It then builds a lambda that serves `substr` slices at an offset, or an empty string past the end, and hands that lambda to `ReadJournalRecords`. Another test file has its own `ReadJournalFile` with the same lambda. I am putting that logic in a shared support header as `testing::ReadJournalBytes`, which takes the bytes and returns the `ReadJournal`. This file then only includes that header and calls the helper. I keep the helper working on bytes rather than on a path because the two callers read files through different functions (`ReadBytes` and `Read`).

Behaviour must not change. The helper has to keep the same out-of-range rule, an empty slice when the offset is at or past the size, and still report success so short or torn journals read as before. After the switch, `CommitUnderWay` tests `read.kind`, `committed` and `WritesData()` exactly as it does now. The existing scenario tests should keep passing unchanged, and that is the check here.